Source files no longer match what the project's code formatter produces. In this header, the trailing comments on the device status enum are padded out to a shared column, which the formatter rewrites. Formatting should match the formatter's output so format checks and future diffs stay clean, with no change in behaviour.

The `Status` enum gives each device outcome a fixed integer: `kStatusOk` 1, `kStatusReadFailed` 0, `kStatusWriteFailed` -1, then the -101/-102/-103 refusals, `kStatusBadBank` -201 and `kStatusDropped` -301. The trailing comments are hand-aligned to one wide column across the whole block. The formatter does not treat that block as a single alignment group. `kStatusWriteFailed` has no comment, so it splits the run. `kStatusReadFailed`'s comment then stands alone and takes the minimal two-space gap. The five entries after it align with each other just past the longest of them. The same reflow is needed in the other touched files: requires-clauses, long initializer lists, split string literals and byte tables.

I only touch whitespace. Every enumerator name, value and comment text stays exactly as it is, because callers pass these codes upwards and compare against them. I don't add a comment to `kStatusWriteFailed` just to rejoin the group; that would change content for the sake of layout. Nothing here needs a new test. The build and the existing tests should pass unchanged, and running the formatter again should probably leave the file untouched.